A compound assignment such as `obj.count += f()`, where the target is an own writable number property and the right side is an expression that has to run, always takes the slow general path through a full reference. It should use the fast own-cell handling that constant right sides already get. The result must still be correct when the right side changes the object.

Today `assignCompound` first tries `member->updateOwn`, which only handles a `memberSide` operand. When the right side is an opcode, the code either goes to `element->assignCompound` or builds a `Reference`, reads through it, runs the value or appends, and then writes with `assignReference`. For a plain `obj.x += expr` on an own number cell, this means a full lookup every time. My plan is to add a path that runs before the element branch. It asks the property for the receiver whose cached own writable cell holds a number (`ownNumber`) and seeds `result` with that number. It then runs the side, or `executeAppending` into an empty reference so there is no in-place text append, and finally stores.

The hard part is that the right side runs arbitrary code. It could delete or redefine the property, or drop the last other hold on the receiver. So I hold an `ObjectRef` while it runs. `storeUpdated` writes the cell in place only if the cache still names it and the cell still holds a value. Otherwise it finds the own Property by name again, or defines it again through `assignReference`, the same way the general path does. Tests should cover a right side that deletes the property, one that turns it into an accessor, and one that drops the only other reference. They should also check string `+=` with a number target.